Each installation is getting its own cipher key string instead of the empty one. Once that happens, the remembered login stops working: a password saved under the empty key string, or kept in clear by an older installation, no longer reads back correctly. The login box should still fill in a password that opens the operator. The settings file should be owner-readable from its very first write.

Today `Read` makes a single guess. If `IsStoredForm` accepts "DPW" under the one `TZqEncrypt` instance, it deciphers it; otherwise it takes the text as it stands. Once `TDeploySettings::CipherKey` stops being empty, a stored form made under the empty key string fails that check. It would then be offered as literal text, which is wrong, and the reverse mistake can happen too. I can't tell from the text alone which reading is right. So instead of deciding here, I'll collect every plausible reading in a `candidates` list, likeliest first: deciphered under each key from `CipherKeysToTry` under which it is a stored form, then the raw text if it isn't empty. I'll remove duplicates and keep `password` as the first entry. The login box then picks whichever candidate opens the operator.

To support that, `IsStoredForm` needs a variant that takes an explicit key string, `IsStoredFormUnder`. The missing-"DPW" case keeps the default login password as its only candidate. `Write` currently calls `setPermissions` after `UpdateFile`, which leaves a window before the permissions are set. Asking `TIniFile` for owner-only mode up front closes that window. Tests should pin down two things: an empty-key stored form still reads and is rewritten under the current key, and only a candidate that opens the operator is prefilled.